Reading back the picture that was last presented, as screenshots do, is not dependable. After a present the back buffer may already be drawn over by the next frame, and a multisampled back buffer cannot be read directly. The read should give exactly the picture that was shown, with or without multisampling. When it cannot, it should say so rather than return another picture. Otherwise screenshots compared across multisample settings, such as the title scene's, can quietly show the wrong frame.

`platform::read_back_buffer` fills a `platform::Picture` and returns whether it succeeded. I want its guarantee pinned for both kinds of back buffer. With multisampling off, the presented picture exists only in the back buffer itself. Once a new scene clears it, nothing still holds the presented frame. Keeping a copy on every present just for an occasional screenshot would cost every frame, so the honest answer is to fail. With multisampling on, the back buffer cannot be locked as it is, so a resolved copy has to be taken at present time. That copy then survives the next frame's drawing and can still be returned. This matters more now that the title scene draws its still background once and copies it into the target, except when multisampled. The front-end screenshots at multisample "0" and "4" must both show the presented frame.

The test creates a 64 by 64 device and loops over type 0 and the largest type from `get_multi_sample_types()`. For each, it clears to one colour and presents. It checks the presented pixel, then checks that an immediate read matches the presented picture exactly. Then it clears to a second colour without presenting. A read must now fail for type 0, and for the multisampled type it must succeed and still equal the presented picture. The clear inside BeginScene and EndScene mimics the next frame starting. How the read detects "drawn over" still needs a look: probably a flag set when drawing begins after a present.